The document view paints over everything behind it, so the tiled background pattern of the window is hidden whenever a picture is open. The empty margin around a picture smaller than the view should show the pattern underneath, aligned with the window, while the picture itself still draws normally. This keeps the look consistent whether or not a document is open.

Right now the area of the document view not covered by the picture probably ends up opaque. Either the scroll area's viewport or the DocumentView itself auto-fills with its palette colour, so a pattern widget placed behind them in the same window never reaches the screen. I want the viewport and the view to leave those pixels untouched and only paint the picture rectangle. That likely means turning off background auto-fill, making the viewport transparent and dropping any full-rect fill in the paint code; the exact spot still needs a look. I could instead have DocumentView tile the pattern itself. But that duplicates the pattern widget's drawing, and its tiles would line up with the view's origin rather than the window's, which breaks once the view is offset or scrolled.

The test builds a 300 by 200 window with the pattern widget and a QScrollArea over the same rect, and puts a DocumentView showing the test picture inside. Because the pattern's image goes through the picture decoder, it installs the Qt decoder first and asserts the image loaded. It then grabs the window and checks two things. A corner pixel at (5, 7) must equal the tile pixel at that position modulo the tile size, which shows the pattern is visible and aligned to the window origin. The centre pixel must still be the picture's colour, qRgb(10, 20, 30). The tile is converted to RGB32 so it compares with the grab.